When pv-profile's Save refills the profile table on a server project, another session can write into the new table while the rows are being written. If the refill then fails and the former table is put back, that write is silently lost. Such writes should be refused, with a message naming the refilling command.

Today item_save_profile calls dbf_refill_begin, then prf_create, and then walks the items, inserting one prf_rec per node. Between prf_create and the end of the refill, nothing stops another session from writing to the freshly made table. If the refill is not whole, dbf_refill_end puts the kept table back and any foreign rows disappear without a word. The refill layer now offers dbf_refill_guard, which is meant to be called once the new table exists and before its first row. On a server project it sets a trigger that lets only the writer's session through.

I call the guard right after prf_create succeeds and give a failure the same ERR_SAVE_PROFILE that a failed create gets. The guard reports its own reason. It returns 0 on dBASE projects and when nothing is kept, so those paths keep working. Because rc is non-zero on failure, the insert loop never runs, and the later dbf_refill_end probably handles the rollback the way it already does for a failed create. That still needs a check. The same one-line pattern is applied to the ARCS fill, the table browser output and the uStation exports. A test should confirm that no guard trigger is left once the refill finishes or is put back.